The enhanced method always tries narrower and wider PSFs than the stated sigma and keeps the one the held-out frames prefer. Users who already know their PSF want to turn that trial off and use the stated sigma as it is. The setting is a plain on/off switch, stored in the parameter file as "on" or "off". The dialog should show it as a "PSF check" check box with the enhanced method's other settings. It should load from, save to and reset like every other field, be counted in the reset summary, and be locked while a run is busy.

The dialog has two kinds of control today. `edits_` holds line edits built from `kEdits`, and `choices_` holds drop-down lists built from `kChoiceFields` for Choice rows. An Int row goes into an edit field: `FieldTexts` formats it with `FormatIntField`, and `FieldValues` reads it back through `ParseIntField`. If I treated the new switch as an ordinary Int row, the user would type 0 or 1 into a box, and the "on"/"off" wording the parameter file uses would be lost. So the switch needs its own kind of control.

I add a third map, `switches_`, filled from a small `kSwitches` table that sits beside `kEdits` and `kChoiceFields`. That keeps it inside the same id scheme, so `ControlsOf` maps the psfCheck row to `kIdPsfCheck`. I did consider a Choice-style drop-down with "on" and "off". But the row is an Int by kind, and a drop-down would need its own label. A check box names itself, so its label rect is all zeros and no QLabel is made. One knock-on effect: `ResetChanges` names a field by looking up "label%1". For the switch I give the box its id as object name and fall back to the box's own text, so the summary line reads "PSF check: on → off".

Text passes through the same paths as the other fields. For an onOff row, `FieldTexts` uses `ParamValueText`, which prints 0 or 1 as "off" or "on". `SetField` checks the box when the text is "on". In `FieldValues` the onOff Int branch has to come before the generic Int branch; otherwise it would call `Edit()` on an id that has no edit field. The box's state becomes 1.0 or 0.0 through `SetNumber`. One edge still needs a look. A stored value other than 0 or 1 is printed as a number, shows as an unchecked box, and reads back as 0, so the window cannot show such a value faithfully.

Placement: in the fixed layout the box sits under Tolerance at {259, 132, 52, 10}. In the flowing layout it joins the method group after Tolerance, and in `OrderTabsDownTheColumn` it comes right after `kIdTolerance`. The box belongs to the enhanced method, so it should only show while that method is chosen. I still need to check that `ShowMethodFields` finds the box, and not only edit fields, when it hides or shows a method's controls.

For the rest of the dialog, `Snapshot` records the box as "on" or "off", so reset and change detection see it like any other text. `SetBusy` disables the boxes along with the edits and lists. I connect `clicked` rather than `toggled` to `fieldsEdited`. That way a `setChecked` from loading or resetting raises no edit, just as the combo boxes use `activated`. The header needs the QCheckBox forward declaration and the map, and the control-id enum and `kRowControls` need the new id.

A test should pin down a few things. Loading a ParamSet with the switch off leaves the box unchecked, and reading it back gives 0. Clicking the box emits `fieldsEdited` with `kIdPsfCheck`. The reset summary names the field "PSF check" and shows on → off. A busy run disables the box. Choosing the classic method hides the box. The tab order puts it between Tolerance and Filter sigma.